The value bar in calculate mode has fixed label widths that only suit the font it was laid out with. If the face on the machine is wider, long readouts get their ends cut off. Examples are a small inverse difference like "0.00005988", a small negative level like "-0.00001234", or a difference in scientific notation like "1.67E+04". A clipped readout can pass for a different number. Every readout should be shown whole, whatever the face. Boxes and the bar should grow only where needed, and the designed layout should be kept otherwise.

Right now TFormCalculateBar is built from hard-coded geometry. The bar is 329 by 87. GroupBox3 sits at 216,8 and is 105 wide by 73 high. X1 is at 24,32 with a width of 65. Those widths were picked for one face. Nothing measures the text against the font that is actually in use. With a wider face, a label holding "0.00005988" or "-0.00001234" just clips its tail. That is worse than cosmetic, because the clipped text still reads as a number, only the wrong one.

My plan is to measure once, after the boxes are placed, using the value labels' own font. Four significant digits can give at most two forms: "-0.00008888" and "-8.888E-88". The label width needed is the wider of those two plus a pixel. Each box widens its value labels by however much its narrowest label falls short. The box grows by the same amount, and every box to its right moves over by the total so far. The bar's fixed size grows by the grand total, and the panel is set back to the bar's rect. If the designed widths are already enough, no label falls short, nothing moves, and the 329-wide design stays exactly as it is.

I could go with a real QLayout instead, since the positions are so regular. But the bar copies a designed form pixel for pixel, and the tests check those positions. A layout would move everything on every face. Eliding text is no good either, because it still hides digits. Growing only where needed keeps the design and fixes the readouts.

There are edge cases. Labels in one box share a single grow amount so they stay lined up. GroupBox3 holds three values: invdeltax, deltax and deltay. The gap on the right between GroupBox3 and the bar edge has to stay the same, and shifting and growing by the same total keeps it. Height never changes. Since the bar gets centred on screen using rect() after construction, the fitting has to happen before that move.

The current layout test needs to loosen its exact checks without losing what it pins down. It should still require height 87 and a width of at least 329, GroupBox1 at 8,8, and GroupBox3 73 high and at least 105 wide. It should require the right margin to equal 329 − 216 − 105, X1 at 24,32, and X1 at least 65 wide.

I also need a new test that actually produces long readouts. I'll stretch the view to 0..32000 so each sample is 100 units apart, and fill the data with -1.234e-5. Then I place the two cursors 167 samples apart. That should give "1.67E+04", "0.00005988" and "-0.00001234". For each value label the test checks three things. Its text fits in contentsRect in its own font, the widest possible text "-0.00008888" also fits, and the label sits inside its parent box. The three boxes must lie inside the bar and must not overlap, left to right. That way the test holds for any face the test machine uses.